Importing a workbook slows down on large files because, after all rows are written, the 全选数量 updates run over the whole bank and rewrite every newly imported multiple-choice row again. Imports should be faster while leaving the bank exactly as it is today.

Today `importQuestions` inserts each row through `insert`, copying every cell along the way. Then it executes each statement in `statements::kOptionCounts` over the whole bank, probably one per option position C..F. Every new multiple-choice row gets rewritten several times just to set its count. I want each row to arrive already carrying that count. So `ImportRules::question` works it out as the position (3..6) of the last non-empty option among C..F, only for type 1. Rows with only A and B filled keep no value and bind NULL. The bank-wide statements still run, but before the inserts, so older rows stay covered. Their failure then reports row -1.

`insert` has to bind one more parameter. `statements::importRow()` probably needs an extra placeholder and column, which I still need to check. While I'm in here, I take `cells` and the question by value and move strings rather than copying them. A test should import a multiple-choice row that has gaps, such as D filled and E empty, and confirm the count matches what `kOptionCounts` would have produced. It should also confirm that single-choice rows and pre-existing rows are unaffected.